The parameter-script check hard-codes the plug-in's parameter count at nine. When the plug-in gains or loses a parameter, the check and its fuzz seeds quietly go out of step with it. The check should follow whatever count the plug-in itself reports, so that adding a finishing parameter needs no edit here.

Today `CheckFrei0rScript` fixes `kParameters` at 9, with a comment counting project, softness, spill, matte and five finishing parameters. Everything the script does with parameter indices depends on that number. Nothing in the check ties it to the plug-in, so a new parameter would simply be missed, and a removed one would be driven at an index that no longer exists. The plug-in already states its parameter count through `f0r_get_plugin_info` as `num_params`. I want the check to read the count from there rather than restate it.

The API bundle holds only the functions the check calls. So I add an `info` entry to `Frei0rApi` and fill it with `f0r_get_plugin_info` wherever the struct is built. The Frei0rPlugin ParameterScriptsHold test builds it, and other places probably do too, such as the fuzz target. Those still need a look, because aggregate initialisation there would otherwise leave `info` null. The count becomes a runtime `const int`, so anything that used it as a compile-time constant needs checking. The comment keeps the fixed leading parameters and stops counting the finishing ones. The existing seeds should still hold under the reported count.